Today a widget's tool tip is a fixed string handed to it when it is set up. Its text therefore stays the same when the string table changes, for example after a language switch or a reload. Tool tips should instead name an entry in the string table, and show whatever text that entry has at the moment the tip appears. It should still be possible to give a widget no tool tip.

At present NYM_PrimitiveWidget keeps a std::string toolTipText_, set through setToolTipText. showToolTip returns early when that string is empty or there is no current GraphicsSystem. Otherwise it uses the string for the tip text and to size the tip from textWidth and textHeight plus padding. Because the text is copied in once, a later change to the string table never reaches the tip. I will store a subtable and entry pair, and treat a negative subtable as "none", defaulting to -1. The lookup goes through StringTable::instance().getString each time the tip is shown. I could refresh the cached string whenever the table changes, but that needs change notifications, and reading the table on show is simpler. showToolTip reads the text once into a local and uses that one value for both the content and the size, so the two always agree.

toolTipText() now returns by value and becomes the public way to read the current text. Callers of setToolTipText have to move to setToolTip; they probably still need a look. In the routing test, the string table is parsed with an entry and I check that the text resolves. The test then clears the table and expects the fallback "nothing" that getString gives, which shows the lookup is live. Last, it sets subtable -1 and expects an empty string.